When someone types a bad value into a setup field, such as the serial number box, the rejection notice looks like an ordinary information message. Rejections and errors should show as problems so users can tell them apart from routine notices.

In the setup form, ShowFieldEdit and OnSnrLeft both handle a FieldEdit that carries a message. Today they pass that message to dialogs.Message, the same call used for plain notices. That message only appears when an edit was rejected or corrected, and the box then gets focus back (in ShowFieldEdit only when refocus is set). So it is a complaint about the user's input, and it should go through dialogs.Problem. I keep the rest as it is: the shown text is still replaced from edit.show, and the focus handling does not change.

This is one part of a wider sweep. Port assignment, offline reports, device tests, register writes and group renames all move their failures to Problem. Only real informational cases, like the kNone report target, go to Message. Here the default severity is enough, because a bad field is not critical. A test should check that an invalid serial number raises a Problem, not a Message, and that focus still returns to the box.